When the login lacks VIEW DEFINITION, the catalogue returns NULL for computed-column definitions, default definitions and identity seeds. The column scripter then writes add or alter statements describing a different column than the real one. It should refuse to script such columns and say why.

Today ColumnFacts::descriptor() copies computedDefinition, the default definition and the identity seed straight into the ColumnDescriptor. An empty string there can mean the column has no such property, or that the catalogue withheld it. So a computed column whose text is hidden looks like an ordinary column, and an identity with no seed probably gets a guessed one. appendAddOrAlter then produces a statement that silently changes the column. The facts can tell the two cases apart: computed is set but computedDefinition is empty, defaultName is present but defaultDefinition is empty, or identity is set but identitySeed is empty. I'll compute a definitionHidden flag in descriptor() from those three cases.

appendAddOrAlter checks the flag first and throws ColumnScriptError, naming the column and the missing permission. This stops the statement from being written at all, rather than guessing the text. Drop statements need no definition, so they are unaffected. For tests, the descriptor test should show that a normal computed column is not flagged. It should also show that clearing computedDefinition, or clearing identitySeed on the identity column, sets the flag. The script test should add a refused case where definitionHidden is true.